Pipeline and island code still includes the engine failure helper, token text decoding and messages from the engine's decode_core. Workflow code should get these shared value helpers from the pipeline layer, so it stops reaching into decode_core. This keeps the layering clean and lets decode_core change on its own.

Today this file wraps `reauthor_generation_loop` in `base::guard(core::engine_failure, ...)`, which pulls in `engine/decode_core/engine_failure.hpp`. The same dependency shows up across the workflow driver, pipeline setup, turn execution, candidate-tree generation and linked-model island code. Those files also use `core::TokenTextDecoder`, `core::text_pieces` and `core::messages`. The failure mapper is a plain value helper, so I'm moving the include to `pipeline/values/engine_failure.hpp` and calling `values::engine_failure`. Repointing each caller is less work than keeping a forwarding alias in decode_core. An alias would leave the dependency in place while hiding it. This file needs only the include swap and the qualifier change. The guarded body and the cached-variant lookup stay as they are.

Other call sites must move in the same step, or leftover `core::` references will fail to compile. That excludes `core::StagedToolProtocol` and `core::StreamCallback`, which stay in core for now. Nothing about behaviour should change. A test should check that an exception thrown inside the guarded reauthoring path still becomes the same `EngineError`, and that a cached variant is still returned on repeat calls.